A recording stays on the microphone and system-output device that were the defaults when it started. If the desktop switches the default input or output, the recording does not follow. If the sound server goes away, the user gets only a generic device failure. Recordings should follow default-device changes, and a dead server should be reported as its own failure.

Today OpenMicrophone opens whatever DefaultMicrophone finds once, and the capture threads keep that stream until they end. Their only signal is a negative return, which Start turns into FailureDevice. So a user who switches headsets mid-recording keeps recording from the old device. A stopped server looks the same as a broken device. I want each capture thread to ask periodically, on its own connection, which sink and source are the defaults, and to reopen when the default on its side changes.

In this header that means three things. I declare UseMicrophone, taking PulseDeviceFacts (forward-declared), so the mic thread can switch to a given source. If the new device cannot be opened, the recorder keeps its current stream and conversion rather than going silent. I also add kCaptureServerSilent, a distinct return value for a server that stopped answering, so Start can map it to FailureServer. ReportFailure must ignore FailureServer once a stop has been requested. Tests should check that a default switch is followed, that a failed open keeps recording on the old device, and that a dead server reports FailureServer rather than FailureDevice.